When a connected device is found but cannot be opened, the user gets no clear explanation. They should get a per-device report giving the path and the reason it failed. On permission errors it should point them to installing the udev rules and replugging, so they can fix their setup without guessing.

The hidapi backend can enumerate devices and open them by path. It keeps a last open error through LastOpenError, but that only covers the most recent Open call. Nothing walks every matching device and explains why each one is unusable. The backend interface probably needs a new Diagnose(vendor, product) method that returns human-readable text, with HidapiBackend overriding it. I'll declare it in the header next to LastOpenError. If the backend never initialised, it should just say HID access is not available.

I plan to enumerate with hid_enumerate and skip entries with no path. For each device I clear errno before hid_open_path and capture errno right after the call, so nothing in between can overwrite it. Devices that open are closed again and left out of the report. Failures are described with OpenErrorText, falling back to "cannot open device" when that returns empty. For EACCES or EPERM I append a hint about packaging/udev/70-travik-kolvar.rules and replugging. Lines are joined with newlines, the enumeration is freed, and the trailing newline is trimmed afterwards. If every device opens, the result is an empty string. A test should pin that down, along with the permission hint appearing only for EACCES or EPERM and the exact line format.